Pressing OK in the defish window before the video's size is known overwrites the stream's lens geometry. The stream's centre, radius and field of view should stay as they were, and the skip should be logged, so a clip that fails to load cannot wipe a user's calibration.

When the defish dialog's OK is accepted, the code probably copies the centre, radius and field of view from the dialog's editing state back onto the stream. If the video never reported its size, as with a missing file, those editing values are probably defaults or scaled against a zero size. That clobbers geometry the user had set earlier. The fix I want is a guard in the OK path: if the video size is still unknown, skip taking over the geometry and emit a debug message. The name the user typed is still applied and the window still closes. I prefer this to disabling OK, because the user may only want to rename the stream. I also prefer it to guessing a size, because a guessed size would silently store wrong numbers.

The test should open the window on a nonexistent file, with geometry set to 321, 241, 231 and a field of view of 185. It should type a name and expect the exact debug text "Lens geometry not taken over: the video size is not known yet". After clicking OK, it should check that the window is hidden and that centerX, centerY, radius and fov are unchanged. Whether fov is skipped together with the pixel values still needs a look in the accept code. The test expects fov to stay unchanged too.